The test where a double click after the picture's fall should make it fall again depends on a fixed 120 ms wait. It fails on a busy machine when the fall timer has not yet stopped in that time. The test should wait on the real timer state, so it passes however loaded the machine is.

Today the test clicks the apple and waits until the picture has fallen. It then clicks once more and sleeps a fixed 120 ms before the double click. The comment assumes the click that starts the double click has already stopped the fall timer by then. That single click starts the timer, and its first tick, with the picture already down, stops it again. Under load the tick can come after 120 ms. The double click then lands while the timer still runs, and the "back at the start height" check fails for reasons unrelated to the code being tested.

I want to look up the window's child QTimer named "timerFall" and check that it is active right after the click. Then I wait, with a generous 2000 ms limit, until it stops, and only then double click. That needs the timers to be children of the decoration object, so they get a parent and can be found by name. The null check on the findChild result catches a missing name. The assertion that the timer is active pins down that the single click really starts it.